The SRTM acquisition sources and their tests don't match the project's current formatting style. Calls such as the DownloadData checks are wrapped at a narrower width than the style allows. Trailing comments sit two spaces after the code instead of one. Aligned comment columns in the result enum and the member list follow the old spacing. Running the formatter over these files therefore rewrites them, and that noise would hide real changes in later reviews. Bring the header, the implementation and both test files in line with the current style, with no change in behaviour.

The files around the SRTM manager were formatted under older settings. Long expressions are broken early, for example the EXPECT_EQ calls on DownloadData that put the expected TSRTM_Result on a second line, and the two-line declaration and definitions of DownloadData. Trailing comments such as "// nobody", "// void" and "// a grid cell's diagonal" have two spaces before them. The doc comments on the enum values and on kTileSize, kTileBytes and kVoidLimit are aligned to a column that depends on that spacing. None of this is wrong, but it disagrees with what the formatter now produces, so the files churn whenever someone formats them.

The cause is a difference in settings rather than in code. The style now allows longer lines and puts a single space before a trailing comment. I won't hand-edit a few lines to some guessed width. I'll run the formatter over the whole set of touched files so the result is exactly what it emits and stays stable on the next run. Doing it in one sweep, separate from any functional work, keeps the history readable. Mixing it into a behavioural change would bury the real edits.

Reflowing has effects in both directions. Most wrapped calls join onto one line: the DownloadData assertions, the EXPECT_THROW on LoadTilePoints, the bReliable expression in ComputeZoneWindow and the edge-slack condition in SampleBoundaryHeights. A few lines grow too long under the new limit and get split differently. The prompt.Texts comparison that spells out "The download of the 3D model consists of 2 blocks.\nDo you want to proceed?" now breaks after its first argument. The sum of the two BruteForcePoints sizes and the ternary choosing BilinearHeight move to a break after the assignment. The std::max over three hypot calls breaks after the opening parenthesis. The braced list in SquareAround ends up with one point per line. That looks odd next to the other changes, but it is the formatter's choice and I'll keep it rather than fight it with a local override.

Since only whitespace and line breaks change, the things to watch are the ones a careless reflow could break. String literals must stay byte-identical, in particular the prompt texts that tests compare exactly. Comments must keep their wording. The order of initialisers in SquareAround must not change, because the equator test rotates that vector so the north-east corner comes first, and the ordering matters there. The enum values and their numbers must stay put. I'll check that each reformatted file differs from the old one only in whitespace.

Nothing else should need to change. The DownloadData signatures in the header and the implementation keep the same parameters and types, so callers are unaffected. The MeshObj overload still wraps the builder in a TMeshBuilderPointSink and forwards a null pointer when the slot is empty. If the formatter configuration itself needs adjusting to reach these settings, that probably belongs alongside this sweep, but I'll look at how the project records it before touching it.

No new test is needed, since there is no behaviour to pin. The existing suites are the check. The download tests cover the tile-count prompt, the abort prompt, the truncated tile, the sea zone, the working-folder refusals, the equator and 180th-meridian cases and the TIN triangulation. The sampling tests cover voids, short tiles and border heights. All of them must build and pass unchanged. A second formatter run over the files should then report nothing to do.